Right-clicking a label on the main window's surface, such as the caption, does not bring up the window's context menu with its "运行历史(&H)…" entry. Also, reopening an already-open history window shows no runs made since it first opened. Both should work.

Today the main window's context menu, whose first action is "运行历史(&H)…", probably opens only when the right click lands on the window itself. Labels like labFrmCaption cover much of the surface, so a right click there apparently never reaches the code that pops the menu. I still need to check how the window wires its menu, whether through a contextMenuEvent override, customContextMenuRequested or an event filter, and how the labels handle the event. Routing the labels' context-menu events to the same menu is better than giving each label its own menu. Separately, FrmMain::showHistory builds HistoryWindow only once and afterwards just calls show and raise, so runs recorded later never appear. When history_ already exists, I call history_->reload() before showing it.

The test sends a mouse QContextMenuEvent at (5, 5) on labFrmCaption, with the global position from mapToGlobal, and expects the menu to be visible. It then hides the menu so the popup does not catch the following Ctrl+H key click. The reload path deserves its own check that a second Ctrl+H after a new run lists that run.